The accessors for process-wide state (the current settings, the item store, the reverse-conversion cache and the running flag) sit in the global namespace. The settings file path, however, already lives under `process`, as `process::settingsPath`. Reading any test or dialog code, it is not obvious which calls touch shared, whole-process state and which are local helpers. A bare name like `settings()` can also collide with other identifiers. All process-wide state should be reached through the same `process` qualifier, and the settings dialog tests should keep passing with that spelling.

Right now the settings dialog tests reach the global configuration through a bare `settings()` call. They reset it in `SetUp`, copy an editor path into `textEditor`, and then check `fontSize`, `fontName`, `queryExit`, `composedReadings`, `commandLine`, `readingDictionary` and `useRevConvCache` after the dialog runs. The same fixture family already writes the ini location through `process::settingsPath`, as the editor launch test does. So one piece of process state is qualified and its neighbours are not. The reverse-conversion tests show the same split with `store()`, `revConvCache()` and `revConvRunning()`.

The root of it is that these singletons have no common home. I want every accessor for state that lives for the whole process to sit in the `process` namespace next to `settingsPath`. A reader then sees at the call site that `process::settings().queryExit = 0` mutates shared state that later tests and the saved ini depend on. That matters in tests especially: state leaking between cases is the usual failure, and the qualifier makes each such touch stand out.

I could add a `using namespace process;` or a using-declaration at the top of each test file and leave the bodies alone. That would shrink the edit, but it throws away the point, which is visibility at the use site. It would also reintroduce the same unqualified names that could clash. Keeping thin global forwarding wrappers alongside the namespaced ones is another option the code suggests. Two spellings for one object would drift, though, and hide which code has been migrated. So I spell the qualifier out at each call and keep no aliases. Since callers must write `process::settings()`, that name is the public spelling.

Nothing about behaviour should change. The tests still assign a default-constructed `Settings` in `SetUp`, still `strcpy` into the fixed char arrays, and still compare against the same ini keys through `GetPrivateProfileIntA` and `GetPrivateProfileStringA`. Free functions like `saveSettings()`, `settingsDialog(owner)`, `useSettingsFile`, `clear`, `markRepeatedPairs` and `checkStoreItems` keep their present names. They take or act on the state rather than being the state, so I leave them where they are. Whether any of them internally call the old unqualified accessors still needs a look across the project. Any such internal call must be updated too, or the build breaks once the global declarations are gone.

Beyond this file, the main dialog tests, the editor launch tests and the reverse-conversion run tests all use the same accessors and need the identical rename. That includes a chained assignment to both length-filter types, and the `StoppingProvider` override that clears `revConvRunning()`. The production sources that define and use these functions probably change in the same way: the definitions move inside `namespace process`, and the dialog and run code qualify their calls. A leftover unqualified use anywhere should surface as a compile error, which is the check I want.

For tests, the existing suite is the pin. `CancelLeavesTheSettingsFileByteIdentical` still proves that cancelling writes nothing. `CacheIsLoadedOrSavedExactlyWhenTheBoxChanged` still counts cache loads and saves against `useRevConvCache` transitions. The accepted-sizes test still checks that values land both in memory and in the ini. If these pass unchanged apart from the qualifier, the move preserved the single shared instance. In particular, it proves the namespaced accessor returns the same object the dialog code writes to, and not a second copy.